The folder walker looks up every candidate file twice: once for its status and once to check that it opens for writing. The reported size and identity can therefore come from a different file than the one checked. Each file should be examined once, with its status taken from the file actually opened, and a failure on one file must still leave the rest of the walk intact.

Right now `CollectFromListing` calls `StatEntry` on every matching name and then `IsRemovableFile`, which calls `CanOpenForWriting`. That is two lookups, and the status comes from the lstat rather than from the open. I am replacing the bool with `ProbeWritable`, which opens the entry, fstats the open descriptor, closes it and returns the status. Opening a device for writing can have side effects, so the walker opens only entries already known to be regular files. That knowledge comes from the listing, or from `StatEntry` when the listing cannot tell. When the age test applies, I keep the lstat first so that files too young are never opened, and I check the age again on the probed status in case the file was written in between. `IsFileWritable` gets the same order of checks.

In the failures test, a `StatEntry` failure on /v/c/3.bak probably no longer hits anything once the listing already says the file is regular and no age test applies. So both injected failures, ENOENT and ETXTBSY, move to the probe. The test should still pin down that only those files drop out and every other file is still reported.